The plugin only recognises Pentax PEF files, which are big-endian TIFFs. DNG files, which always start with the little-endian TIFF header "II" followed by 42, are turned away by both forms of IsSupported. This happens even when the DNG carries a JPEG preview the plugin could show. We want DNGs with a usable JPEG preview to be claimed alongside PEFs. Big-endian PEFs must still be accepted exactly as before. Little-endian files that are not real TIFFs, or that have no readable preview frame, should still be refused.

Today both branches of IsSupported rest on isBigEndianTiff. The pointer form checks only that the first two bytes are "MM". The handle form, in supportedHandle, reads the window and requires "MM". It then accepts either a fixed preview probed at PreviewOffset or a frame that locatedFrameHolds finds. A DNG begins with "II", so it fails the first test everywhere and never gets as far as a preview search.

For "II" I want a stricter check than the two-byte "MM" test. I'll match the full four-byte header: 'I', 'I', 42, 0, in that order. Files starting "II" 0 42, or "II" 42 1, stay rejected. The pointer form gets a small helper that accepts either mark.

In the handle form I'll split on byte order. A big-endian file keeps its current path. A little-endian file skips the fixed *istD preview probe, since a DNG never has that layout, and goes straight to the located-frame search. locatedFrameHolds therefore needs to know which byte order to read in, so it takes a flag: false on the PEF path, true on the DNG path. Its own code, and the EXIF reader underneath it, still need a look to make sure they honour little-endian offsets and SubIFD lists.

Tests should pin down the header table for both forms. "MM" is accepted by both. "II" 42 0 is accepted by the pointer form, but refused by the handle form when the file holds PEF data, because no little-endian frame is found. The other headers are refused by both. The DNG corpus recipes cover the handle form's bounds: a huge SubIFD count, SubIFDs pointing back at IFD0, and offsets near 4 GiB. Plugin info will also need its DNG extension and name entries.